This test file splits a few small, related checks across separate test cases: the recording clock countdown, the way a still's overlay is drawn, and fitting a size while keeping its aspect ratio. Other test files are being consolidated the same way. These three should become one test case. Every existing assertion must stay, and the test's name should still say plainly what it covers, so the suite has fewer, broader cases without losing any checking.

Right now there are three separate cases. RecordingClock/CountsDownAndStopsAtZero checks recordingClockText for values like "00:15.0", "00:12.8" and the clamp to "00:00.0" past the end. StillOverlay/SourceOverAnchoredAtTheBottomLeft builds a 4×4 frame and a 2×2 overlay with one transparent pixel, then checks that source-over places the overlay at the bottom left. MovieView/ConstrainNSSizeFitsKeepingTheAspectRatio checks that {1920, 1080} fitted into {1280, 1024} comes out 1280×720. I plan to fold the second and third bodies into the first and give it a name that covers all three: CountsDownAndStopsAtZeroTheStillsOverlayAndFittedSizes. A short comment will mark where each former case begins, in the same style the neighbouring files use for their merges. Splitting the file differently or rewriting the assertions would go beyond what is wanted. The point is fewer cases with the checks untouched.

I need to check for clashes between locals. The clock part declares nothing. The overlay part uses frame and overlay, and the sizing part uses s, so nothing collides. The checks are EXPECT rather than ASSERT, so a failure in the clock lines still lets the overlay and sizing checks run and report. That keeps the merged case about as informative as the three separate ones. The StillOverlay and MovieView suite names disappear entirely. Any test filter or CI list that names them probably needs a look. The merged test should still fail on exactly the conditions each old case did.